When a long word list starts with only a few letters, sorting the index is slow. The keys are first laid out into one bucket per first folded byte. A bucket that outgrows the sorters' scratch space then has to be split again in place, in memory that no cache holds. That split also loses the word-list order of equal keys, so they must be sorted again. Such lists should sort quickly. They must still give exactly the order of a plain stable sort, for every thread count, and still count repeated headwords correctly.

Today SortIndex lays out every key by its first folded byte into 256 buckets, each in word-list order. With two threads, each thread lays out half of the list. CKeySorter::Sort then takes each bucket at depth 1 with an inOrder flag. A list whose headwords begin with only "a"/"A" packs nearly everything into one bucket, far beyond kScratchKeys. That forces the in-place split, and the split is both cache-hostile and breaks stability.

My plan is to make the layout adaptive. A first-byte bucket that holds more keys than the scratch gets split by its leading pair of folded bytes. A pair that is still too large gets split by its third byte. Pairs are numbered in a 65536-entry table, and I cap the buckets used at a few thousand so the write positions stay in cache. Fine buckets everywhere would scatter writes across memory. Every bucket now stays in word-list order, so Sort takes the depth already shared and always starts in order, and the inOrder flag goes away. One edge case matters: bytes past a headword's end fold to zero, the same as in its key, so words of one or two bytes land correctly. Case variants must still share a bucket, because the layout uses folded bytes.

The test needs a kind that actually reaches these paths. I'll add "few initial pairs, any case": words built from "a"/"A", then "b"/"B" or nothing, then pieces, usually followed by a syllable. This gives dense first bytes, dense pairs, and short words. It needs 70000 entries so that buckets overflow the scratch and two threads engage. I'll switch the size selection to test the first letter of the kind name, and update the test's comment to mention layout by one, two or three bytes. The test should pin down exact equality with a stable sort, the duplicate count, and cancellation.